Two grid views each define their own identical short aliases for column alignment (left, right) and sort kind (number, text) before building their column tables. Keep a single shared set instead, so the two tables cannot drift apart and new views can reuse it.

Right now AddColumns declares kRight, kLeft, kNumber and kText as local constexpr aliases of CellAlignment and SortKind values. It then passes them positionally to grid.AddColumn. For example, "Type" is left-aligned and sorts as text, while "Ticket No." is right-aligned and sorts as text when saved and as a number otherwise. Another view builds kSalesColumns with the same four aliases at file scope. I want to move them into one grid_columns namespace, probably beside GridColumn's definition, and have each user bring them in with a using-directive. A namespace keeps such short names from leaking into every file that includes the grid header. In AddColumns the directive stays inside the function, so the names remain as local as they are now.

The shared names must keep exactly the same enumerator values. I still need to check that no other kLeft, kRight, kText or kNumber is visible where the directive is used, because a second one would make unqualified uses ambiguous. A test should confirm that both column sets come out unchanged: each column's alignment stays the same, and the ticket number's sort kind still depends on saved.